When a report's figures no longer fit in memory they go to a temporary file, but that file does not honour TMPDIR, so users cannot steer it to a disk with room; it should be made in TMPDIR, or in /tmp when TMPDIR is empty, and leave nothing behind. If it cannot be made there, the report should fail with a clear reason, but only once the figures actually outgrow memory. Reports on large hosts should also stop reading the whole temporary file back once for every column they write.

Today the writer keeps a compact record of every line in a `SeriesStore`. Each record holds the line's level, whether it belongs to the last area given, its own labels and the figures of all its columns, and an area's labels are stored once for all its lines. Records pile up in `pending_` and, past `keptInMemory`, spill to a `std::FILE` held in a `unique_ptr` with an `fclose` deleter. At the end, `forEach` walks the whole store once per column through a `std::function` and builds each output line as it goes. For a large host that means one full pass over the temporary file for every column asked for.

Two things need fixing. The temporary file is opened through stdio, so its location is not one the user chooses; the report should put it in TMPDIR and fall back to /tmp when TMPDIR is empty. The per-column rereading is the other cost. The compact record format exists only to make those repeated passes cheaper, and it adds a level enum of its own, `SeriesLevel`, next to the existing `Level`.

Instead, I'll write each finished line as soon as its figures are known. A report is a sequence of sections, one per column, in family order and, within a family, column order. Each section has a `head` (the family name and the opening brace) and a `tail` (the column's own labels, the closing brace and a blank). `keep` appends one line of its level to every section. A new `LineSpool` holds those sections as strings. After each append, `settle` checks the total size, and when it passes `keptInMemory` it moves what every section holds to the end of one temporary file, recording a `Piece` (offset and size) for each. `copyOut` then writes a section's pieces in order, followed by whatever is still in memory, and forgets them. The file is read once in all. Lines are larger than the compact records, but they are written and read only once, and a single file with a piece list avoids opening one file per column.

The file should be unnamed, so I'll create it in the chosen directory and drop its name at once. It is held as a plain descriptor that the destructor closes, and the spool forbids copying so that descriptor cannot be closed twice. The file is created only on the first spill, so a TMPDIR that does not exist must not matter when everything fits in memory. When creation does fail, the report throws a `MessageError` reading "The report's figures cannot be kept in a temporary file: " followed by the system's reason. An empty TMPDIR counts as unset.

Alongside this, the two level enums become one, `Level` with `directoryLevel`, `areaLevel`, `profileLevel` and `levelCount`. `keep` takes a `Level`, and `messages_` is sized by `levelCount` rather than a bare 3. The header no longer needs `<cstdio>`, `<functional>` or `<memory>`. The implementation file needs rewriting for `begin`, which builds the sections from `columns_`, and for `end`, which copies them out in order. The output text itself must not change.

The tests should set TMPDIR in turn to a missing directory with a large bound (success), a missing directory with a zero bound (the exact failure message), a real directory and the empty string (both succeed, and the grand-total line is present). Afterwards they should check that the directory is empty, restoring TMPDIR when done. The existing test that reads the figures back through the file should still pass unchanged.